Page headers and footers are always drawn outside the page: the header sits above the top edge, the footer below the bottom edge, and both span the full page width. Documents whose border settings put the furniture inside the page, or in from its sides, come out wrong. Headers and footers should respect the document's gap setting, including a negative gap meaning "inside the page", and its left and right insets.

Right now drawPageOnPaper reads only "pad" from borderInfoWithDefaults. It draws the header at y = -pad - height and the footer at page height + pad, both at x = 0 and composed to layout.page.width. A negative pad therefore just pulls the text across the edge without anchoring it properly. The insets are never read. I'll put the reading of "pad", "insetL" and "insetR" behind one helper in the page-headers module, which returns a small struct, so the drawing code does not dig through the property list. Then the canvas uses the inset-reduced width when composing the lines, so the right tab stop lands at the inset, and it shifts both lines right by insetLeft.

For a negative pad the meaning is "that far from the edge, inside". The header's top then sits at -pad, and the footer's bottom sits at page height + pad, so its top is that value minus its height. The footer now needs its own measured height for this. A zero or positive pad keeps today's placement. A test should pin down the header and footer positions for a positive and a negative pad, and that nonzero insets narrow and shift the line.